Recovery treats any file at a claim's name (".claim", ".settle", ".broken" beside a set's stem) as a claim whenever its first lines look like one. A user's own file that happens to start with the journal header, or with the header and an owner line, and then goes on with other text is taken for a stale claim and quietly removed. Recovery should remove only what this program actually writes at those names. Anything else must be left untouched and named in exactly one message, and a killed set beside such a file should wait for the user.

Today a claim is judged by its first lines alone: the header and the owner line. The header declares a claimBytesBound of 64 KB for reading a claim, and writtenAsClaim is described as covering both journals and claims. That check accepts the header, any part of it, or nothing, followed by whatever lines come after. For a journal that is right, because a damaged journal is still settled and kept. For a claim it is too generous. A note that begins "velmora file set 2" and an owner line, then carries the user's text, reads as the claim of an ended process and gets deleted without a word. Losing someone's file silently is the failure I want to end.

The fix is to split the two judgements. writtenAsClaim stays as the journal test, and its comment needs narrowing to say so. I'll add claimAsWritten(text, journalCopy) for claim names. It accepts any prefix of the header plus "owner ", since a write can be cut short. Past that, it accepts the header, "owner ", and a record that is one word of printable ASCII, optionally ended by a newline, and nothing after it. At a ".claim" name a journal is made whole before it takes the journal's name, so journalCopy also admits a full, undamaged journal there. I considered keeping one function with a looser bound, but a byte limit can't tell a claim from a note. Only the exact shape can. Once claims are judged by that shape rather than by their first lines, claimBytesBound has no clear purpose. I'll drop it, but the open call for claims still needs a look to see which bound it passes instead.

Edge cases follow from that shape. A claim cut off partway through the header, for example its first nine bytes, must still count as a claim. A record damaged mid-write is left to the lock and age checks, not rejected by content; only non-printable bytes or spaces make it "not a word". A ".claim" file holding a whole journal with lines like "making 0" and "skip 1" is still ours. The same lines under ".settle" or ".broken" are not.

Behaviour around a kept file matters too. When a ".settle" file sits beside a killed set's journal and it is really a stale claim, recovery should remove it and settle the set, so the journal goes. When it is the user's note, the note stays, is named once, and the set's journal must remain, waiting for the user. I'll probably need to check the recovery path so a non-claim at the settling name blocks settling rather than being overwritten.

The test should be data-driven over the three suffixes. For each suffix it covers a note after the header, a note after a full owned header, a bare owned claim, and a truncated header. To make the owner an ended process, it rewrites the fifth field of ProcessOwner::thisProcess() to "1", a start at boot. Two extra rows use a killed set beside ".settle", and one row covers the whole journal at ".claim".

The file's modification time must be set back 60 seconds so that it is past the window in which a live maker might still be writing. Otherwise a removal could be skipped for age rather than content. For claims the test asserts the file is gone, its name appears nowhere in the messages, and any set beside it is settled. For notes it asserts the bytes are unchanged, the name is mentioned once, there is exactly one message, and the set's journal is still there.